The route oracle's summary says the oracle "confirms each" route the checker reports as reached, but nothing counts that. A checker route can be longer than the oracle's frame limit or fall outside what it searched before hitting its state budget, and such a route is never matched. If the search grows weaker, the run still passes while testing very little. I want the summary to report how many reached routes the oracle actually matched. I also want a `--min-matched N` option that fails the run when fewer are matched. The usage text should list `--every-key` too.

Today `compare` counts each checker verdict into a `Tally`. Reached targets go into `reached` and unreachable ones into `unreachable`, and the inconclusive ones are split by what the oracle found. At the end, `main` prints `reached` beside the phrase "the oracle confirms each", and the exit code depends only on `tally.faults`. That phrase claims something the program never measures. A reached target the oracle could not match is not a fault, and it adds to the same count as one it did match.

The real need is a guard against a weak search. The oracle is bounded by `--frames` and `--max-states`, and its pruning (for example, skipping the beam when no diamond is held unless `--every-key` is given) decides how much it covers. If a change to the pruning or the map generator makes the oracle reach less, the run stays green. Only a count of matches shows whether it is still exercising the checker.

I'll add a `confirmed` field to `Tally` and count a target there when the checker says reached and the oracle's route is no longer than the checker's: `oracleFrames > 0 && oracleFrames <= checkerFrames`. My reading is that a zero `oracleFrames` means the oracle found no route, so the positive check keeps those out; I should look again at how `OracleTarget` fills that field to be sure. Requiring at most the checker's frame count means the oracle actually found a route that good, not just some route.

I could instead make every unmatched reached target a fault. But reached routes longer than the oracle's frame limit can never be matched, so that would fail the run for reasons that have nothing to do with correctness. A ratio threshold is another option, but the seed range and budgets are fixed per run, so a plain minimum count is easier to set and easier to read in CI. `minMatched` defaults to 0, so the run fails only when someone sets the option. With the default, `tally.confirmed < minMatched` is never true, since the count can't be negative.

When the count falls short, I'll print a FAULT line naming both numbers and return 1, alongside the existing `faults` condition. The summary line will show both the reached count and the matched count, and say the rest lie past what the oracle searched whole. I'll drop the parenthetical on the unreachable count so that line claims only what the tally counts. The usage message and the header comment also need `--every-key`, which is already parsed but never listed, plus the new option. The header's synopsis needs a second line because it gets long.

For tests, I want to pin down these cases:
- A run over a seed range with no option still exits as before.
- Setting `--min-matched` to the printed matched count passes.
- Setting it one higher exits 1 and prints the FAULT line.
- A reached target whose oracle route is longer than the checker's does not count as matched.
- An unknown argument still prints the usage and returns 2.